When the ffmpeg program decodes an audio file for us, we can only give it /dev/null or a pipe as its standard input. We want a child to be able to read a descriptor of ours, such as an already-opened audio file, as its standard input. Then the decode reads the exact file we opened and checked, not a name that may point somewhere else by the time the program opens it.

Today `ChildProcess::spawn` hands `launch.in` the read end of the stdin pipe. When `pipe_stdin` is false, `in_r` is probably empty, so the child gets /dev/null. I'll let `ChildStreams` carry a `stdin_fd`. When stdin is not piped and that fd is non-negative, the child's standard input becomes that descriptor. The caller keeps ownership; the child only gets a copy. `run_captured` passes the fd through.

One edge case needs care. The caller's descriptor could itself be 0, 1 or 2. The child-side setup probably dup2s `launch.in`, `out` and `err` onto the standard descriptors in order. A low-numbered input could then be overwritten before it is used. So when the fd is at most 2, I duplicate it with F_DUPFD_CLOEXEC starting at 3, the way the pipe ends already sit above the standard ones. I keep the copy in an `Fd` so it closes after the spawn, and fail with errno if fcntl fails. I still need to check how the launch code treats `in` equal to 0. A test should spawn a child with a file descriptor as stdin and confirm the file's content comes through. It should do this for both a high fd and fd 0, and check that the caller's fd is still open afterwards.